The blue header band at the top of the splash screen does not render as one solid band whose top corners follow the card's rounded corners. The header should be solid blue edge to edge, with corners that match the card, since it is the first thing users see.

Right now paintEvent builds a separate band path from a rounded rect of height 112 plus a plain rect starting at kRadius. It then fills band.simplified() with the gradient. The two shapes overlap over most of the band's height. QPainterPath defaults to the odd-even fill rule, so the overlap probably ends up as a hole instead of being merged, which leaves white where blue should be. Even when it merges cleanly, the band's corner curves are drawn separately from the card's, and the two edges may not line up exactly.

I'd rather not fix the fill rule on a second path. The simpler approach is to clip to the existing card path and fill a plain 112-high rect with the same gradient. The band then takes the card's own corners and cannot drift from them. I wrap the clip in save and restore so that the logo, the text and anything drawn later stay unclipped. The gradient itself stays the same. A useful test renders the widget to an image and checks two things: a pixel in the middle of the band is blue, and a pixel just outside the top-left rounded corner is not.